The shell command that checks for a 32-bit C library in the linker cache is exposed to other code through the host-probes header, even though only this file uses it. Make it an internal detail of this file, so callers depend only on the actual probe functions.

Today kIa32TestCommand is defined at file scope with external linkage, and the host-probes header declares it extern with a comment about its exit code. The string lists the libc entries in ldconfig's cache, strips everything up to "=>", runs file -L on the resulting paths and greps for 'ELF 32-bit'. Its only use is probably the IA-32 probe inside the anonymous namespace here. Exporting it makes a shell pipeline part of the header's surface and invites other code to run it directly.

I'm moving the definition into the existing anonymous namespace beside machine_is_x86_64, making it constexpr, and dropping the extern declaration from the header. I could have marked it static in place, but keeping it next to the helpers that use it is tidier. The command text stays exactly the same, so probe behaviour is unchanged. I still need to search the project for any other reference to kIa32TestCommand, including tests, because any such use would stop compiling. A test should check the public probe results, not the command string.